The check of the FFTW wisdom file runs the import in a child process, but that child may not set up FFTW the way a run does. The run plans through FFTW's threads layer, with one thread per plan. If the child's planner is set up differently, the check can pass wisdom that the real import then fails on, or reject wisdom the run could use. The check should test the wisdom against the planner the run actually uses. The wisdom-file handling should also be usable without pulling in the whole slice FFT interface.

Today the slice FFT header declares, besides the transform, three wisdom-file things: the wisdom file name kWisdomFile, check_wisdom_file, and leave_wisdom_file_alone. check_wisdom_file reads the file whole and has a child process import it, so that an FFTW assertion on damaged wisdom ends the child and not the run. The first SliceFft sets up FFTW's threads layer, with every plan made for one thread. Nothing says the checking child does the same, so the wisdom it tests probably lands in a differently configured planner than the one that later imports it for real. That gap is what I want to close.

I will put that one-time setup into its own entry point, start_planner, and declare it here. It is called in two places: by the first SliceFft, and by the check's child before it imports. That way both go through the same path. I could instead copy the threads-layer calls into the check, but two copies could drift apart, and the whole point is that they match. The wisdom-file declarations and their long contract move into wpm/wisdom_file.h. The configuration checks only need those, so they include that header rather than slice_fft.h. This header keeps a short pointer to the new one. start_planner has to be idempotent, once per process, because the parent and child each call it and the parent may also reach it through SliceFft.

I still need to check every caller that relied on slice_fft.h for kWisdomFile or check_wisdom_file, and make them include the new header. A test should pin down two things. Running the check and then the first SliceFft sets the planner up once. And wisdom that the child accepts then imports cleanly in the parent.